The main window's widgets (the record and drive lists, the location combo, the models, the actions and the polling timer) have been moved out of the window's own members into a separate group the window hands out. This upload test file still reaches them as direct members of the window, so it no longer builds. The tests need to reach the same widgets through the window's new access point and keep checking exactly what they check today: erase confirmations, format questions, polling and drive erase order. No test should lose coverage or change what it asserts.

Today the upload fixture and its tests treat the window as a bag of public widget fields. Poll stops Window->Timer1 before running an idle pass. The erase tests select rows with SelectRows on Window->lvRecContent or Window->lvDrvContent. They pass Window->actRecErase or Window->actFormat as the sender to the execute handlers, and they enable and trigger actRecErase directly. Now that the window probably keeps these widgets in a grouped structure returned by Widgets(), every one of those accesses fails to compile.

The fix is mechanical: each widget access goes through Window->Widgets(). The handlers themselves still sit on the window. These include actRecEraseExecute, actFormatExecute, lvRecContentColumnClick, lvDrvContentColumnClick, RunIdlePass, ShownDriveList and IsConnected, so those calls stay as they are. Only the widget and action fields move. I could ask for forwarding members on the window, or make the test a friend that reads the old fields, but either would undo the point of grouping the widgets. The other test suites, for program operations, download and recorder views, go through Widgets() the same way, so matching them keeps the test code uniform.

I have to keep the sender arguments exactly as they are. actRecEraseExecute(Widgets().actRecErase) and actRecEraseExecute(nullptr) are different cases. One comes from the action and the other is a call with no sender at all. The non-downloaded test deliberately passes nullptr. That must not be "fixed" to an action, or the test would cover a different path. Likewise, the yes-branch of the first erase test enables the action and then triggers it. The comment there says the move actions reach the erase through its action, and that path has to keep being exercised through the real QAction.

There are some small points to handle. After the rename, the trigger line with its trailing comment runs past the formatter's width. The formatter will wrap it after Widgets(), which looks odd but is harmless. I'll leave that wrapping in place rather than moving the comment, so the file stays formatter-clean. Poll must still stop the timer through the grouped access before RunIdlePass. Otherwise the real timer could fire during the test and poll on its own, and that would make the erase and format tests flaky. The drive erase test also relies on the sort being kept between the two SelectRows calls. Nothing about that changes, because only the list widget's path changes, not the list itself.

Beyond this file, every other test that touches the window's widgets has to follow. The background suites already do: they select rows, trigger actions, connect to Timer1 and read DrvModel and cbexRecLocation through Widgets(). Any remaining fixture helper in this file that reads a model or combo would need the same treatment. I should search the file for any leftover direct field access before building.

No new assertions are needed. The existing tests already pin down the behaviour that matters. A "no" to the erase question keeps records 1, 2 and 3. A "yes" erases the selected rows with no unexpected boxes. Non-downloaded records survive an erase of all when NonSavedEraseDisable is set, with one acknowledgement box each. The format question text is RecFormatStr, and "no" leaves both records. The drive erase removes the selected entries, leaving only b.txt. If all of these still pass unchanged after the switch to the grouped access, the refactor kept behaviour intact.